The remote window can only follow a device whose MQTT topics sit under the fixed default base. If the headless service is set to publish under a different base topic, the window never sees its availability or state. Let the window follow a service under whatever base the user configures in the broker settings.

Today RemoteController keeps a RemoteAddress and asks it for availabilityTopic() and stateTopic(). Those topic names come from the address alone, so there is no place to say that a service publishes under another base. The headless side is gaining a set of topic roots, and its topics are built from a name plus those roots. The window has to build its topics the same way, or the two will drift apart. So I pass TopicRoots into the constructor, defaulting to the default roots so existing callers still compile. The controller keeps a Topics built from address.name and the roots. It subscribes and compares incoming topics against m_topics rather than against the address. The address itself becomes an MqttAddress, which now only says where the broker is and what the service is called.

BrokerSettings has to carry the roots too. When it loads a broker/base_topic value, it keeps the base only if TopicRoots::problem reports nothing. A base that is invalid falls back to the default, the same as a missing one. Whoever builds the controller from the settings probably needs to pass roots through, and that still needs a look. Tests should pin three things. The subscribed availability and state topics must follow a custom base. Messages on the old default topics must be ignored. An invalid saved base must load as the default.